In the add-member dialog (添加会员), the member code field opens pre-filled with a proposed code. Clicking into it and typing appends to that code instead of replacing it. The points field behaves the same way. Other filled code boxes in the app already select their contents on a click, so typing replaces them. These two fields should match that habit so users don't have to delete the proposal by hand.

In TTJKH::buildUi, only Edit_ZK (the discount factor) and Edit_LJ get SelectFilledTextOnEntry. Edit_BM, which holds the proposed member code, and JF, the points field, are left as plain line edits. A click puts the caret where the mouse lands, and the digits go in next to the existing text. The fix I'd rather take is adding both widgets to the same loop. A separate focus handler for them would drift from how the other filled boxes behave. The loop already covers the age field, Edit_LJ, so that field needs no separate check.

The test goes into the existing TypingHabitsTest case about clicks into filled code boxes. It should open TTJKH with AddMemberCallerTag set to "TXSD", which is presumably the path that proposes a code. It then asserts that Edit_BM is not empty, clicks at the end of it, types "2001", and expects exactly "2001". It should clear the tag afterwards so later tests aren't affected. JF could get a similar check.